Error messages for unreadable hand-history folders print the folder path raw. A very long path, or one with odd characters, can swamp or garble the message. It can also break whatever displays or serialises the message. Paths in these messages should be trimmed and quoted-safe, the same way other import errors now treat user-supplied values.

Today collect_hand_history_files builds two "Could not read folder '{}': {}" messages, each with path_text of a folder dropped straight into the quotes. One is for a subfolder reported through on_unlistable, where only the first such failure is kept. The other is for when walk_folder_files fails on the top folder. The path is whatever is on disk, so there is no bound on its length or content. The import commands and the watcher are switching to json::clip_quoted_value for paths, hand ids and tournament ids, and this file should match. I wrap the path_text result in that helper in both places and include json/messages.h. The reason text stays as it is, and so does the message wording. Clipping at the single point where messages are built is better than cleaning paths while walking the tree, because the real paths are still needed for the walk and in the returned file list. A test should use a very long folder name, or one with a quote character, that cannot be read. It should check that the message comes out clipped and escaped, both for the top folder and for a nested subfolder.